The vector exp/log code has only two builds, a baseline one and a Highway AVX2 one. On CPUs with AVX-512, the wider registers go unused. I want a third build for AVX-512, picked at run time when the CPU supports it. The tests for the exp/log kernels must cover it the same way they cover AVX2. They should check that the chosen kernels are the widest set the CPU offers and that the file really was compiled for Highway's AVX-512 target. They should also hold it to the same ULP accuracy and exact-point checks as the other builds.

Today the test ChosenKernelsMatchTheCpu prints the AVX2 Highway target name. It checks that name is "AVX2" when Avx2Kernels() is non-null, and expects BestKernels() to equal either the AVX2 set or the baseline set. The accuracy test and the in-place test loop over the baseline kernels plus Avx2Kernels() when present. With an AVX-512 build alongside, that expectation is wrong on an AVX-512 machine, because the selector now prefers the wider set. The new build would also go untested.

I'll print both Highway target names, with "none" for either that is null. I'll assert the AVX-512 file reports "AVX3", which is Highway's name for that target. Then I'll compute the expected choice as Avx512Kernels(), falling back to Avx2Kernels(), then the baseline set. The two target checks become independent ifs, which is simpler than an if/else tree, and the expectation then reads as a single rule. The accuracy test gets one more push_back. The in-place test's initializer list gets Avx512Kernels() too; it already skips null entries, so CPUs without AVX-512 are fine.

One edge case: the selector now honours an instruction-set cap read from the environment, so with a cap set, BestKernels() could be narrower than what the CPU supports. The equality check in this test assumes no cap is set. It might need adjusting if the test environment ever sets one, and that still needs a look. Another: Avx512Kernels() requires avx512f, bw, dq and vl, and returns null in builds without the AVX2 define. The name functions return nullptr in those builds, and the "none" fallback covers that. The ULP tolerances stay as they are; the AVX-512 build should meet the same bounds as AVX2.